The font window cannot yet do most of what a user does with the selected cells. There is no way to mark glyphs with a colour, remove their Unicode values, add a suffix to their names, set the default glyph, delete or create glyphs, or select all, invert, deselect or select modified glyphs. Copy, Cut, Paste, Append and Paste Special are missing, and so are Save Encoding, Expand Names File and dragging cells within one font window or between two. These commands should work on the selected glyphs, with undo and progress for large selections, because without them a font window is little more than a viewer.

Today the frame's RunCommand handles Undo and Redo of the selected glyphs, the mapping selectors, key classes, macros, sorting and the cell widths, and UpdateCommand covers the same set. Any other menu id falls through and reaches nothing. The undo code keeps its own helper in an anonymous namespace that collects the selected cells' glyphs, each once and in cell order. Nearly every new command needs that same list, so I am making it a member, SelectedGlyphIndexes, and pointing CanUndoSelected and UndoSelected at it rather than copying the loop. The chart already has drag_source and drop_from_other_font fields. Once OnCreate has made the chart, I still need to check how a drop on it reaches the frame.

There are many commands, so I am splitting them into groups, each in its own source file: batch operations, glyph commands and clipboard commands. Each group gets a Run and an Update function that returns false when the id is not one of its own. RunCommand and UpdateCommand try the three groups after Undo/Redo and before the selector ranges, so existing ids behave as before. The command ids go into the header next to the existing ones, so the menus and the tests can share them. That is a better fit than one large switch in the frame's main file, which would keep growing.

Commands that change each glyph (marking, suffixing, Paste Special) share one driver, ApplyToSelectedGlyphs, which takes a GLYPH_STEP function pointer and a data pointer. Declaring GLYPH ahead keeps the header light. The driver carries the policy in one place: above 128 glyphs it may ask first and drops the undo snapshots, below 5 it shows no progress window, and below 32 it sends a per-item notice, otherwise one QVGLYPH_UPDATE with -1. Cancel keeps the glyphs already done. QVGLYPH_BATCHBEGIN and QVGLYPH_BATCHEND must always come in pairs, and Paste Special in particular must not leave a batch open on an early return.

For drops, the chart should not depend on the frame type. I am giving CFontChart a std::function drop_handler that receives QVDRAG_QUERY and QVDRAG_DROP, and the frame installs a lambda in OnCreate. The query accepts cells from the same font as a move, or as a copy when Ctrl is held outside glyph-index mode. From another font window it accepts only when the masters fit: the source has one master, or as many as the target. The drop re-checks all of this, runs ConfirmDropLayoutTables, and does nothing on a move to the same first cell or an empty source.

A few other edge cases need care. Save Encoding is offered only in glyph-index mode, or in names mode with an encoding other than the standard ids 1 to 4 and 8. An unwritable file is reported and adds no encoding. NextUserEncodingId gives one above the largest existing id, or 1 when there are none. Expand Names File writes only into the user's mapping folder, never the shared one. I am making ExpandedNameTableText a free function so the text can be tested without touching files. Remove Unicode behaves differently in the Unicode modes (only the selected cell's code point) than elsewhere (every value). Deleting in the Unicode modes counts only glyphs that lose every cell.

Tests should pin down the thresholds (5, 32, 128), the pairing of batch begin and end, one undo point per glyph, and cancel keeping partial work. They should also cover the master-fit rule on drag and drop, and each Update function's enabling. For actions taken while a command is running, such as pressing cancel mid-batch, the test main frame needs an onAnswer hook that sees every recorded message before it is answered.